Moving a stretch of text to another spot in the calculation editor, as dragging a selection within the editor does, should be a single edit. The text should leave its old place and arrive at the new one. One undo should put it all back, and the moved text should stay selected at its new place. Dropping text onto itself should change nothing. The editor also handles its font as a saved setting and wires up its own menu commands. Those belong to the surrounding window, so the editor should draw in whatever font it is given.

Today CCalcView calls loadSettings() in its constructor and saveSettings() in its destructor, so the font it draws in is also a setting it persists. bindCommands() ties undo, cut, copy, paste and the two font commands to a command binder and refreshes their states on its own signals. Positions and selection bounds are plain ints. selectionStart() and selectionEnd() are computed with min and max, and edit() takes a from and to pair. A small View() helper turns a QString into a u16string_view, with casts between int and size_t scattered around replaceTextAfterCalculation. The completion code has its own copy of the same helper.

What is missing is a way to move text inside the document. With only edit(), a drag within the editor has to be done as two separate edits. Each of those would become its own history step unless something groups them. I want a single operation that takes a range and a target position in the current text, does the delete and the insert inside one CCalcTextStore::EditGroup, and then selects the moved text. Index arithmetic is where this is easiest to get wrong, so I am first giving positions and ranges their own types, CTextPosition and CTextRange. edit() then takes a range, the selection is a CTextRange built with Between, and the shared TextView, IndexOf, PositionOf, TextIn and TextLength helpers replace the local View() and the hand-written casts.

The order of the two edits matters for redo. The edit nearer the start of the text goes first. When the target lies before the range, I insert at the target first and then delete the range shifted forward by its length. Otherwise I delete the range first and insert at the target minus the length. Both branches leave the text at movedStart, and afterwards I select movedStart to movedStart plus length. The edge cases are these. An empty range moves nothing. A target that the range touches, which probably includes its two ends, only selects the range. The range and the position are clamped to the text first. While calculating_ is set, the call does nothing, just like edit().

For the font and the commands, I considered keeping bindCommands() and only moving persistence out. That would leave the font commands bound to a widget that no longer owns the setting, so both go to the frame. The view starts with CalcEditorFont::Default() and otherwise takes whatever setFont() gives it. The destructor becomes default. Whichever code creates the view now has to restore and save the font and bind the edit and font commands, including the state refreshes on undoAvailable, copyAvailable and fontChanged. That still needs a look, as do any other callers of bindCommands or of the int-based signatures.

Beyond this file, the header changes its signatures to CTextPosition and CTextRange and documents the new move. The input-method code builds its replaced range with CTextRange::Span and clampedTo, and mouse press tests a click inside the selection with surrounds(). The completion code drops its View() copy in favour of the shared helpers. The remaining call sites change mechanically: cut, paste, replaceSelection, middle-click paste, and painting the selection from selection().Start and End.

Tests should pin down several things. A move forwards and a move backwards each give the expected text and select the moved text at its new place. A single undo restores both the text and the earlier selection, and redo reapplies the move. A target at either end of the range, or inside it, changes nothing and selects the range. Out-of-range arguments are clamped, and the call is ignored while calculating. replaceTextAfterCalculation should keep its behaviour: the same minimal replacement, the top statement kept in view, and the history cleared.